When a folder is created on a drive that is not ready, such as a removable disk or one that is slow to come up, the attempt fails at once. Creating a folder should instead wait for that drive, as the other file actions across the program are meant to.

Today SpeedButton1Click joins the outline's current directory with the typed name and calls createDirectory straight away. If the target drive is missing, the call just fails and the error box comes up. I am routing file operations throughout the program through a shared helper, waitForDrive in platform/window/DriveWait. It takes a path and a callable, waits until the drive holding that path is available, and then runs the callable. Rename, delete, new script, the mask file and starting the editor all go through it, so the create-folder window should do the same rather than handle the not-ready case on its own.

I work out the full path once, because the helper needs it to pick the drive and the lambda needs it to do the create. The comment about failure stays. hide() still follows. Before relying on that, I need to check what happens if the user gives up on the wait. The mask dialog catches WaitCancelled, which suggests a cancel is raised as an exception. If so, it would skip hide() here and leave the window open with the typed name. A test should cover three cases: the folder is created once the drive is ready, a real failure still shows the error box, and cancelling the wait leaves the window open.